When a push-notification cache refresh is still waiting on the server while its owning context (settings, server, clock) is torn down, the late response can still invoke the caller's completion callback. A refresh answer that arrives after that context has ended should reach nobody and should not call back into freed state.

Today pushNotifyCacheProvider().refresh takes a completion callback. It probably captures it together with references to the bench-owned objects, and runs it whenever the network reply lands. If the ServerTestBench (or in the app, the session) is destroyed while the request is in flight, nothing cancels or detaches the pending reply. The callback then fires into a dead scope, touching captured locals or notifiers that no longer exist. The fix is to tie the in-flight request to the lifetime of its context: when the context goes away, the pending reply is aborted or its handler is disconnected. That is better than checking a validity flag inside the callback, because a flag would itself have to outlive the context. The provider and the network layer both still need a look to find where the owning context lives.

The test agrees to the privacy policy so the refresh actually goes out. It serves the document with a 50 ms delay and waits until one request has arrived. Then it lets the bench go out of scope, drains events with QCoreApplication::processEvents, and expects the completion flag to stay false. This pins the rule that a late answer is dropped without calling back.